The end-to-end test code has a few lines that run past the project's line-length limit: single-line switch cases and long one-line calls and conditionals. Bring it into line with the house formatting style so it stays clean under the formatter, with behaviour unchanged.

In the game test, the pixel-checking loop puts each condition and its faults.note call on one line. The "obstacle not white" and "stray white" checks run too long for the column limit. The helper file has the same problem: in colourName and classify, each case label shares a line with its statement, and the push_back in skFrame::blobs is long. This is only a formatting fix. The conditions stay exactly as they are: mustBeWhite[k] with c != skColour::white, and c == skColour::white with !mayBeWhite[k]. So do the fault categories and messages.

I break the statement after the if condition instead of adding braces or pulling out a helper. That is the layout the formatter would produce itself, and it keeps the logic easy to compare. The "foreign colour" line already fits, so I leave it alone. No new test is needed. The existing suite should still pass unchanged, and running the formatter over these files should then produce no further edits.